When a folder is walked, every file found is converted. If one of those entries is a symbolic link, today the link is followed and whatever it points to gets rewritten, even a file outside the walked folder. Files found by walking should be taken as they are, and a link among them should be refused rather than followed. Files named directly on the command line should keep their current behaviour: the link is followed, the target is converted beside itself, and the link stays.

Right now Resolve always runs lstat on the source path. When it finds a symbolic link it swaps in the realpath, so the folder that gets opened and the name used for the rename both belong to the link's target. For a path the user typed, that is what we want. For an item the batch walker found, it is not. ExpectedFolder already pins the folder a walked file must live in, but following the link first can move the target somewhere else. I'll pass a followLink flag into Resolve and have Examine feed it from FOptions.FollowLink. I prefer this to tightening the ExpectedFolder check, because it never resolves the link at all. The name is then taken literally, and the later open refuses a link on its own, so I don't need a second rejection path. The comment on TTarget has to describe both modes.

The option needs to exist in the options struct, and it should default to true so direct paths behave as before. ConvertAll sets it to false only for Walked items. Tests should cover three cases: a walked link is reported as an error and its target is left unchanged; a direct link is still converted at its target while the link survives; an ordinary walked file still converts.